Startup is slower than it needs to be: the fonts used by the dialog templates are opened one after another before anything is drawn. They should be found in the background while the display connects, so a piece of text waits only for the font it actually uses.

Today AfxLoadDialogFonts walks every dialog template and calls AfxGetFont on each face. It converts each point size to pixels first. Each call opens the font right away, so the whole set is loaded serially on whatever thread calls it. I want the app startup code to collect every font the first window needs and open them on a thread of their own. So this function should stop opening anything. It should only report what the templates ask for, adding a POINTFONT with the face and the size in tenths of a point to a caller-supplied vector.

Keeping the size in tenths and leaving the pixel conversion to whoever opens the font probably matters: the thread may run before the display is connected, when a pixel size may not be knowable. The FontCache include goes away with the AfxGetFont call. The function's declaration and its callers need a look too. A test should check that each template adds exactly one entry with the matching face and point size times kTenthsPerPoint. It should also check that entries already in the vector are kept.